The device simulator borrows the real driver's text helpers, both the CP1251 conversion and the time and padding formatting. That ties the simulator to driver internals. A change in the driver's formatting can silently change what the simulated device replies. A bug in those helpers would also show up identically on both sides of a test, where it could go unnoticed. I want the simulator to carry its own text, encoding and date-formatting support and stop depending on driver headers. Every reply, printout and display line it produces must stay byte-for-byte as it is now.

Right now the fiscal-memory code in the simulator includes the driver's cp1251 and text headers. It formats every date with FormatTime: the "%d-%m-%Y %H:%M" stamps in ReportTime, FmText and SpecialFmReport, and the "%d-%m-%Y" dates in LastFmRecord, FmReport and FmReportByDates. The other simulator sources do the same. They also call FitText with a bare integer for alignment (0 left, 1 centre, 2 right) and convert with Cp1251ToUtf8. Cp, in simtext, wraps Utf8ToCp1251Lossy. So a large part of what the simulated printer emits is decided by driver code.

The reason to cut this is independence. The simulator is probably what the driver is tested against. If both share one formatter or one encoder, a fault in it cancels out and the tests pass anyway. Driver refactors would also ripple into simulator output. I'll give the simulator its own small text header in the simtext namespace, covering local-time formatting, fitting to a width, and conversion both ways. Every simulator source then includes that instead of the driver headers. The server source that used driver/text.h also needs a using-directive for simtext.

I could keep the old names and signatures and just copy the bodies, which would make this a pure include swap. But then the names would still read as the driver's API. The integer alignment argument is also opaque at call sites like FitHeaderLine, where 0, 1 and 2 mean nothing without a lookup. I'd rather use an alignment enum and give the fill character a default of space, so only ReadPaymentNames, which pads with '_', has to spell it out. The time function should say plainly that it formats in local time, as FormatTime presumably does now.

The details have to match exactly. SetClock compares "%Y%m%d" strings lexically to keep fiscal-memory dates from running backwards, so the new formatter must zero-pad the same way. Fitting must truncate over-long text and centre odd padding the same way the driver's helper does. Otherwise header lines, the 20-column customer display, and fixed-width fields in ReadDepartment, ReadOperator and ReadTaxNumber would shift. The CP1251 encoder must stay lossy for characters outside the code page, and its replacement character must match, because Cp feeds every Bulgarian label. The kNoReportYet fallback in ReportTime and LastFmRecord stays as it is. I still need to check whether the simulator build target can drop its link to the driver library once nothing includes its headers.

Tests should pin exact bytes. That means LastFmRecord's date field with and without records, an FM report by dates spanning a day boundary, and DisplayClock's centred lines. It also means header lines whose leading and trailing spaces differ by more than one, a payment-name read padded with '_', and a round trip of Cyrillic text through Cp and back to UTF-8.